Screen readers do not read the activation hot-key field in Preferences properly. The focus sits on the recorder widget, not on the line inside it that shows the keys. A screen-reader user therefore cannot tell what the control is or what key is bound to it. The field should be announced as an editable, focusable text field named after its row, "Activation hot key". Its text and value should be the recorded key combination in the platform's native form, and empty when no key is set.

The hot-key row uses a QKeySequenceEdit, held by the controller as shortcutRecorder. That widget takes the key presses itself. The QLineEdit inside it only shows the recorded sequence and never gets the focus. A screen reader follows the focus to the outer widget, which probably has no useful role, name or text interface. The user hears little or nothing, even though the keys are right there on screen. Pointing the screen reader at the inner line would not help, because the focus is not there.

I plan to give the recorder itself an accessible interface. Some of the other tests install custom interfaces with AccessibleInterfaces::install(), so this is probably one more entry there. I still need to check where that install happens for the preferences window, because this test does not call it. The interface should report the EditableText role with the editable and focusable states set. It should take its name from the row's label, so it is probably worth setting the widget's accessible name to "Activation hot key". Its text, through textInterface() and through the Value text, should come straight from keySequence().toString(QKeySequence::NativeText), so that it matches what the line displays. characterCount() has to agree with that string's length. With no key recorded, the text must be an empty string and not a placeholder.

The test should pin down all of this: the role, the two states, the name, the empty text before any key, and then the value, the text and the character count after Ctrl+Alt+J is recorded. Key clicks reach the recorder only once the window is active, so the test waits for that first.